When the host configuration file starts with a UTF-8 byte-order mark, which Windows editors often add, the first section header goes unrecognised and its settings are lost. The file should read the same with or without the mark.

Today HostConfig::parse walks the content line by line, splitting on '\n'. It never looks at a leading byte-order mark, so the three bytes EF BB BF stay stuck to the front of the first line. A file that opens with "[UI]" therefore reaches the header check as mark-plus-"[UI]". The line then probably fails to count as a section header, and every key under it, such as DisplayCreationWarningLevel, is dropped or filed in the wrong place.

The narrowest fix is to strip the mark once, at the very start of parse, when the content begins with it. It belongs to the encoding, not to the first line. Trimming each line instead would be wrong, because the mark means nothing later in the file. The mark is also not kept, so writing back will not reproduce it. That fits the view that it is no part of the content. The test writes a file that opens with the mark and then "[UI]". It checks that value("UI", "DisplayCreationWarningLevel", "") returns "3" and that sections() lists exactly "UI", with no stray variant of the name.